The dermatoglyph editor's "place core" and "place triradius" keys, and the annotation editor's delete-mark key, each hand-build their own window-scoped QAction. The editors register keys in more than one way. Editor keys should be registered in one shared way so they behave and read alike and are easier to keep consistent.

Right now the constructor loops over the core and triradius tuples. For each one it makes a QAction titled with editorkeys::description(id) and gives it editorkeys::key(id) as its shortcut and Qt::WindowShortcut as its context. It connects triggered to a lambda that wraps fingerView->placeAtPointer in beginStep and endStep(step), then calls addAction. TAnnotationEditor does the same thing for DeleteMark, so the pattern is repeated in several places. I'll route these through addKeys, which takes a list of key sequences and a callback. Each site then states only which key does what. The beginStep/endStep undo wrapping stays inside the lambda, so each press is still recorded as one named step.

addKeys takes no description, so the action text that editorkeys::description supplied is probably dropped. I still need to check whether anything reads that text, and that addKeys keeps window scope, because trackActions runs after the loop and may depend on those actions. A test should press the place-core and place-triradius keys and check that each places its landmark at the pointer and adds one undo step named "Add core point" or "Add triradius".